The text-search viewer test builds its own sample report inline. It sets up a list pipeline of regions and texts, a region group with a new page per region, a header band, a detail band and DB text fields, and it manages the ownership of each piece by hand. Other search tests probably need the same report, and copying this setup around would let the copies drift apart. I want the report, its data and its ownership in one shared test-support place. This viewer test should consume it, and the pages and hits it asserts on must stay unchanged.

Right now the TextSearchReport fixture's SetUp does a lot of building. It fills a TppListPipeline with "Region"/"Text" rows: ten 台北 texts with the various cat cases, three 台中 rows, and 高雄 rows ending in "CAT". It creates a TppReport in millimetres on the "Screen" printer, with an 80 x 100 mm page and 10 mm margins. It wires a TppGroup that breaks on Region with SetNewPage(true), a 10 mm group header, a zero-height footer and a 10 mm detail. It adds TppDBText fields through a Field helper that keeps them in an owned vector. TearDown then has to free things in a particular order: owned components first, then the report, then the data. None of this is about the viewer or the search engine. It is the search report, and it belongs in tests/support, next to the existing pipeline and test-report helpers.

My plan is a support header, ppSearchReport.h, that defines testing_support::TSearchReport. That object builds and owns the pipeline, the report and its components, and it exposes `report` as an owning member. The fixture holds it in a std::unique_ptr<TSearchReport> and keeps a plain TppReport* pointing into it. With the raw pointer, the existing calls like report->PrintToDevices() and viewer->SetReport(report) still work with almost no edits. The alternative is to make the helper a base fixture that the test inherits from. I don't want that, because Printers is already the base here, and a plain object can be reused by tests that aren't gtest fixtures of this shape.

Teardown order matters. The viewer holds the report, and the engine and settings probably point at the viewer, so the engine, settings and viewer must be reset before source. The current TearDown already resets engine, settings and viewer first. I only need to swap the three report-related resets for a single source.reset(), which stays after the viewer and before Printers::TearDown(). Inside TSearchReport, the DB text fields have to die before the report and the pipeline, just as owned.clear() ran before report.reset() today. The helper's member order or destructor has to keep that.

After the move, a lot of this file is dead. TValue, Row and Field all go, and so do the includes for ppDBText, ppBands, ppGroup, ppReport, ppListPipeline and ppTestReport. I add <memory> for unique_ptr. The comment describing the page and band layout also moves into the support header, and the fixture gets a short note saying it shows the search report in a viewer. The group header band and the footer are probably still owned by the group, and the group by the report. The "the report's to free" note should travel with that code.

The support header has to reproduce the data exactly, character for character, including the CJK strings, "憭", the six "-" filler rows and the trailing "CAT". It also needs the same bounds, SetBoundsInUnits(0, 0, 60, 8), and the same band heights. The expected hits are (page, row top mm, byte position), so any shift in layout or text changes them. Whatever build file lists the test-support sources probably needs the new header or source added.

The existing assertions are the check. The found hits and the shown-page sequence recorded through PageChanged have to come out identical after the refactor. If they do, the shared report matches the inline one. I'll rerun this suite, and any other user of the header, to confirm the move changed nothing in behaviour.